When I open the lookup picker from a card field that already holds a value (say a deal whose currency is EUR), the picker does not open positioned on that record. Pressing Enter straight away should simply keep EUR, and the arrow keys should move on from EUR, but today the picker's starting row does not reflect what the field holds. On an empty field, no row should be chosen at all, so Enter leaves the field empty instead of quietly filling in some record. Pickers should start from what the user already has.

The card's lookup fields open a modal picker holding a grid of the referenced table. The user's expectation is that the picker reflects the field's current value: the row for that value should be both the current index of the grid and selected, so that Enter confirms it unchanged and Down moves to the next row. Today that does not seem to be reliable. I still need to look at where the picker builds its grid and whether it positions itself on the value the control passes in, or only highlights something, or falls back to the grid's default first row. The last case is the dangerous one, because Enter on an untouched picker would then write a record the user never chose.

The fix belongs where the picker is opened: it should receive the control's key, locate that record among its rows after the model is loaded, and set it as current and select it. The two must go together. Setting only the selection leaves keyboard navigation starting from wherever the view's current index happens to be, and setting only the current index leaves Enter's result depending on how acceptance reads the choice. For an empty control the picker should leave both the current index invalid and the selection empty, and accepting should then produce no value rather than the first row. I need to check that the acceptance path handles an invalid current index by leaving the field unchanged and empty.

Edge cases: the held value might not be present in the picker's rows at all (filtered out or deleted); then it should behave as for an empty control rather than pick a neighbour. At the bottom of the grid Down stays on the last row, so any expectation about "the next row" has to clamp. The picker must also be active before key presses, otherwise events go astray.

For the test I want a real record with a known value. I set deal 22's currency to EUR directly in the database, open DEAL, click that row and press F2 to edit. In a modal script I open the currency picker, check that the grid's current row equals the EUR row and that this row is selected, and press Return; the card's currency label should then read EUR. I open the picker a second time to confirm it again lands on EUR after a round trip, then press Down and check that the current row moved to the expected next row, clamped at the last row, and that Return puts that row's text into the field. Then Cancel, and confirm the discard prompt.

The empty case uses a fresh record: open CURRATE, press Insert, open the currency picker and assert there is no valid current index and no selection, then press Return and check the label stays empty. The results are captured into locals and asserted after the script ends, so failures surface clearly outside the modal callbacks.